The simulator can only play the person's seat with its simple policy, so measuring play quality means running it unchanged. It should also be able to play that seat with the computer seats' own logic, with or without the Expert's decisions. The game must then finish the turn exactly as if the person had discarded.

Today the person's turn only advances through the UI path. StartHumanTurn sets up draw, pick and menu modes, and a discard made through those modes ends the turn via humanDiscard. The simulator is going to run PlayComputerTurn against g.table for kHuman directly. After it finishes, the table holds the finished turn, including the discard, but the scene and the mode flags are still in their human-turn state. I need a Game entry point that catches the scene up and then ends the turn through the same humanDiscard task. That is better than copying the end-of-turn logic into the simulator, because the round-end and next-seat handling then stays in one place.

The method first bails out if CurrentSeat isn't kHuman or seq is already running. A dark knock during the automated turn has probably already ended the round. Otherwise it clears DrawPhase, PilePickMode, PickFromPile, LayDownMode, ArrangeMode, DiscardMode and PlayMenuOn, and stops blinkTimer. It hides the card backs on the person's remaining cards. It then lays out the table, the laid cards and the hand, and starts humanDiscard. A test should check that an automated person turn hands play to the next seat, and that a dark knock does not start a second sequence.